When an inverted file's data.mdb is damaged in a way that makes it not an inverted file at all (not LMDB's, or missing its tables), opening it fails with an index error, and nothing can be done with it through the library. A full inversion or IsisSpaIfCreate cannot repair it, because they never get a handle to work on. The user has to delete the file by hand. A damaged index should be repairable by a rebuild, and it should not be written to before then.

Today Env::Acquire opens data.mdb and, when Open fails, returns null with the status. kIndexError covers a file that is not LMDB's or lacks its tables. There is then no Env, so nothing holds the folder's environment through which SwapIn could replace the file. I want Acquire to optionally keep such an Env without LMDB. Its env_ stays null and damage_ records the error. The rebuild's SwapIn then opens the new file and clears damage_. Only kIndexError qualifies. kIoError still fails, since a refused file is not something a rebuild can fix.

The registry shares one Env per folder, so a damaged Env could be handed to a plain Acquire by an ordinary caller. That caller must instead get the damage error, so the existing-slot path checks damage_ under a shared lock unless allow_damaged is set. The sync upgrade also calls mdb_env_set_flags, which now has to skip a null env_. Txn receives env() directly. Rather than audit every caller, I make a null environment give a failed transaction (EINVAL) so nothing dereferences it. The operations that face users should still report the damage itself, so Clear, Update, RecordKeys and TermsReader check damage() first. An InvertedFile::OpenForRebuild entry point uses this path, and the C API keeps the damaged file for inversion and IfCreate, where an empty rebuild replaces it.

Tests should damage a sound index in each way, including the no-tables, foreign-tables and not-LMDB cases, and confirm that OpenForRebuild succeeds and a rebuild yields a sound, searchable file. They should also confirm that a plain Open fails while the damaged Env is alive, and works after SwapIn.